When the serial port hangs up during a request, the dialog's log stops at the request line, so the device just looks slow to answer. The log should say once that the line was lost and give the reason. It should not repeat the message on every later timer tick.

Right now the link records a loss when readcom answers 999, and the reason it keeps reads "COM3: readcom answered 999 (the port hung up)". The dialog's OnTimer never asks the link about this. It only looks at m_nFramesReady, so a hung-up port produces no log line at all. I'll have OnTimer check m_link.LinkLost after Tick and log "Line lost: " plus the reason. A flag that SendCommand clears keeps this to one entry per command. Without the flag the loss would be logged on every tick, because the link keeps reporting it until the next open or send. I'll also drop the "COMn: " prefix from the link's reason and update the link test to match. The reason now reads as a line under the "Line lost: " heading.

The dialog test should pin down the repeat case. After the timer has gone idle, it sets readcomResult to 999, posts a port notify, and ticks three times. The log must then grow by exactly one entry, "Line lost: readcom answered 999 (the port hung up)". That shows the wording and that only one line is written.